When I open a file whose dates use slashes and then open a file whose dates use dots, the second file gets no date column, and every row is dated today. The dotted file should be laid out exactly as it is when it is the first file opened. Its own dates should be read, whatever files came before it.

DetectCSVConfigIn clears the refusals, starts a new config with GetNewCSVConfig and guesses the separator. It never switches the dot back on as a date separator. Splitting the lines of a file with slash dates can call TDateHelper::ConsiderDotAsSeparator(false), and that setting stays in place. When the next file has dotted dates under titles no word list knows, it can only find its date column by the values. With the dot switched off, those values are not taken as dates, so no date column is found and every row falls back to today.

I'll switch the dot back on with ConsiderDotAsSeparator(true) at the start of detection. A scan already does this first. If this file's own dates use slashes, its lines still switch the dot off themselves. I'm not trying to restore the previous state afterwards, because the flag should be decided by the current file alone. The header comment for DetectCSVConfig needs to say this too. For the test, I'll detect the dotted file alone, then a slash file, and assert IsDotConsideredAsSeparator is false. Detecting the dotted file again must then give the same roles as the first time. A window-level test should also convert the file and check that the rows carry the file's own dates and none is dated today.